When a folder sits in the game directory under the name of a file the door needs, the setup check reports the wrong thing. For the configuration it says the file is "not found". For a screen file it says the file is missing. For the player file and the lock it says "none yet; the first visit makes it", and it says nothing about the error log. A sysop who follows that advice gets nowhere, and the player file and lock cases even pass as OK while every real visit ends with error 64. The check should say that a directory stands where the file belongs and tell the sysop to move it away.

Today each check in this file asks FindFile whether the name exists as a file. A missing result is read as "nothing there": CheckConfiguration fails with "not found in the game directory", and CheckScreenFiles notes that the optional news screen is skipped or fails with "missing". CheckRecordFiles reports the player file as Ok with "none yet", CheckLock does the same for the lock, and a missing Dorerror.dat passes silently. When something else occupies the name, such as a directory, FindFile still comes back empty. So the report either sends the sysop looking for a file they can see is there, or it approves a directory that will break every visit. The new test cases expect such a folder to be reported as a failure, naming a directory that stands there, not a file.

The project already has NotAnOrdinaryFile(dir, name), which returns a phrase like "a directory" or an empty string. I'll add a small helper, StandsThere, that turns this into ": a directory stands there, not a file", or returns empty when nothing stands there. Then each site can splice the same wording after its label. I'd rather not make FindFile itself return the odd entry. Its callers treat a found path as something to open and check access on, and mixing a directory into that path would spread the problem instead of naming it. I call the helper only when FindFile found nothing, so the ordinary path costs no extra filesystem check.

How severe each case is follows what the door does without the file. The configuration keeps its existing advice about copying the sample, with the "not found" phrase swapped for the "stands there" phrase. A required screen uses its own `without` consequence and fails. The optional news screen gets a Warn rather than a Note, because a folder there is a mistake even though the door carries on. Both screen cases tell the sysop to move the folder away and copy the installed file. The player file and the lock fail, saying every visit would end with error 64. The error log gets a Warn, since failures would simply go unrecorded.

Every site but the configuration uses the same shape: an if with an initializer that computes `there` only when the path is absent. Except in CheckLock, the old branches then sit unchanged behind an else. CheckLock returns early after its failure, as its other branches already do. The drop-file check elsewhere gets the same treatment with its own wording, and the record loader already names a folder "not an ordinary file but a directory" when it reads one.

One edge case is the case-insensitive lookup. A folder named "corvreel.cfg" or "player.lck" has to be caught when the expected name is CORVREEL.CFG or Player.LCK. That relies on NotAnOrdinaryFile matching names the way FindFile does, which probably needs a check. The label should still use the canonical name, as the test strings expect.

The tests should pin down the exact failure text for the configuration, DOOR.SYS, FIRST.IMG, the player file and the lock, each with a folder in the file's place and including the lower-case folder variants. They should also confirm that the check fails in exactly the cases where start-up refuses for a folder standing in as the player file or lock.